On non-Windows systems, case-insensitive file lookup in the program and in the embedded host can resolve the same name to different entries. This happens when a folder holds several spellings that differ only in case, or in case as the host defines it. Both sides should treat the same names as matching and pick the same entry, so a file resolves identically everywhere.

Right now FindCaseInsensitive lists the folder sorted with QDir::Name and returns the first entry for which QString::compare with Qt::CaseInsensitive finds a match. The host's NativePath uses text::SameName for its comparison. It also keeps whichever matching entry directory_iterator happens to yield first, so its choice depends on the order the directory lists things. That gives two mismatches. Qt's case folding may not agree with SameName on every name, and the two sides can land on different spellings.

I'm making both sides use text::SameName, converting with Utf8FromQString. NativePath will keep the smallest matching name by std::string comparison, and byte order of UTF-8 is code-point order. QDir::Name sorting is probably locale-aware or case-folded rather than code-point order, so the first match it returns may still differ from that choice. I need to look at how entryList is sorted and probably sort the matches by their UTF-8 bytes myself. A test should make a folder with several case variants, for example "readme", "README" and "ReadMe", and assert that both lookups return the same code-point-smallest entry. It should also include a non-ASCII pair that SameName treats as equal.